The support e2e tests launch the CLI through a process helper that is local to this suite, with its own namespace and a constructor that takes environment and working directory as separate positional arguments. Other e2e suites need the same ability to spawn a live process. The wanted outcome is that this suite uses the shared test process fixture, so there is a single process-launching utility rather than per-suite copies.

Right now SupportE2E::Launch builds a map of environment overrides and passes it, together with the args and home_ as the working directory, to supporte2e::LiveProcess, which comes from a local header. The environment sets KUBECONFIG to either the caller's value or the standin server's kubeconfig, and HOME to home_. It also maps VUSK_FIPS140 and the three QEL_CLI_* variables to nullopt, which probably means they are cleared so the host environment does not leak in. The shared fixture under tests/fixtures/process exposes e2e::LiveProcess, which takes a ProcessOptions struct instead of loose positional parameters. That fits better than growing the positional constructor, because more options can be added later without touching every call site.

Moving over means including the fixture header, filling opts.cwd with home_ and opts.env with the same entries, and returning e2e::LiveProcess. I have to keep the nullopt semantics exactly, so that those variables are still removed and not set to empty. The local live_process files and the build target probably need to drop the old helper and depend on the fixture; I still need to check that. The existing tests should pass unchanged.